When a request overruns its deadline with the embedded engine, the process is killed. A lock can be left held, and the next requests hang on it. After such a kill, database-using calls (SOAP and status) should be refused with a 503 for a recovery window, instead of waiting on the stuck lock.

Today HandleWebRequest arms a RequestDeadline with only limits.timeoutSeconds. When the deadline expires, the watch writes its line and calls _exit. Nothing records that the embedded engine may have been left holding a lock. The module also routes SOAP and /status straight to the database. RequestLimits now carries a recovery description: the marker path, the window length and whether the client is loaded. The deadline needs a pointer to it so Expire can start the window before exiting. The module needs the same pointer so it can answer 503 while the window is open. I pass &limits.recovery to both. limits is a by-value parameter that lives for the whole call, so the pointer outlives the deadline and the module, as SetEngineRecovery requires.

An empty marker path, with no lock folder, probably means no window. That case should stay inside EngineRecovery, not sit here. A test should pin down that a deadline hit with FIREBIRD_LOCK set prints the window message and leaves a marker with the full window left.